Ripped tracks currently lose the disc's ISRC codes and media catalog number (EAN/UPC barcode), even though the disc provides them. Both MP3 and FLAC output should carry each track's ISRC and the disc's barcode, so taggers and libraries can identify the exact recording and release.

Mp3TagWriter::Write builds a fresh ID3v2 tag. It uses the `set` helper for text frames like TCON, TPE2 and TPOS, and `setUser` for TXXX frames carrying the MusicBrainz ids. The recording id goes into a UFID frame. Mp3TagFields has no place for an ISRC or a barcode, so these values get dropped even when the disc supplies them. ID3v2 has a standard frame for ISRC, TSRC, so that one belongs with `set`. There is no standard frame for a catalog number, so the barcode becomes a TXXX with description "BARCODE". TagLib reads that back as a BARCODE property, which matches the FLAC Vorbis comment. Both helpers skip empty text, so a disc without these codes writes no frames.

The other pieces to change are the new `isrc` and `barcode` members in both Mp3TagFields and FlacTagFields, and FlacTagWriter needs to set ISRC and BARCODE. The code that fills these fields from the disc's data probably needs a look too. The Mp3Tag test should check the frame identifiers: TSRC should appear only when an ISRC is given, and a second write should replace the first. The extraction test should read ISRC and BARCODE back from a complete FLAC track.